When the device reports a new master volume in its status reply, the app currently takes it into the live image only. The change scan then sees a difference and writes the volume back to the device. If the device's own volume control has turned on since, that write-back sets it back to an old value. The app should adopt a reported volume the way it already adopts a reported source. The panel should show it, and nothing should be sent back, so the device keeps running with its own changes.

Today DeviceStatus::adoptGain copies each reported byte into g_SYSData only, and its comment says the scan then writes it back like any other image value. Because g_SentSYSData still holds the old volume, the scan sees the two blocks differ and sends system item 2 (source and master volumes) to the device. That write-back is pointless because the device already has the value. It is also harmful when the device has moved since reporting. The mixer test currently leans on this echo. It waits for SysSourceWrites() > 0 and treats the echo as something the next device change must not race. adoptSource already writes both blocks. Doing the same for the gain is the natural fix, and it removes the echo instead of trying to order around it.

So adoptGain also writes the reported byte into g_SentSYSData. It keeps the existing mayOverwrite and same-value checks, so an edit the user is holding still wins. In deviceStatusIsAdoptedByTheStrips I replace the wait for the echo with two checks. The sent block should hold the adopted 90 for SRC_OPTICAL. After the later source change, SysSourceWrites() should be 0. The link test's statusAdoption should check both blocks for the reported source's volume, check that the gain spin shows it (capped at kGainMax), and assert zero source-item writes in every row.

In masterVolumeSurvivesAStalledWindow I also want to tighten the count of lamp reads before the last SYS_SOURCE write. Right now it starts at frame 0, right after clearHostFrames. A busy machine can delay the key click, and status reads polled during that pause land before the edit even happens. I take the frame count just after keyClick and count reads only from there. The test should still allow at most one read between the edit and its final write.